The printer's settings labels mix British and American spelling. The "VLColor" group is titled "Colour Adjustment". The color-mode option reads "Colour Mode" and its choices read "Colour" and "Colour, no mono page detection". The vendor matching option reads "Colour Matching". Meanwhile "Grayscale", "Improve Gray" and the attribute names all use American spelling. Users see these labels on the printing-defaults web page and in print dialogs, so the mix looks careless. Every user-facing label should use "Color" consistently, and the wording should not otherwise change.

Right now the option table hard-codes display strings with the British spelling in five places. The kGroups entry for "VLColor" is titled "Colour Adjustment". In kColorChoices, the "Auto" choice is labelled "Colour" and "FullColor" is labelled "Colour, no mono page detection". The ColorModel item's label is "Colour Mode" and the VLColorMatching item's label is "Colour Matching". Everything around these already uses American spelling: the keywords ("FullColor", "VLColor"), the IPP attribute names ("print-color-mode", "color-matching"), and the neighbouring labels "Grayscale" and "Improve Gray". So the inconsistency comes only from these human-readable strings.

The fix is limited to the display text. I keep the PPD keywords, the IPP names, the PJL values and the PostScript setpagedevice code exactly as they are, because renaming any of those would break saved defaults and driver matching. The alternative, switching everything to British, would mean touching identifiers across the project, so American spelling is the right choice.

The web settings test checks the label map. Its expectation for color-matching has to change from "Colour Matching:" to "Color Matching:". The same test's comment now attributes labels to the option table rather than the PPD. It also expects number labels to carry their range, such as "Brightness (-20 to 20):" and "Special Red (0 to 168):", and it expects media-source to stay "auto" with SOURCETRAY AUTO after saving. Those expectations probably depend on work in other files, which I still need to check. A test comment elsewhere mentions printing a "colour" test page, and any generated PPD or localisation strings may hold the old text, so I should search for remaining "Colour" strings. The tests should pin down the exact new labels so the spelling does not drift back.